Photos whose text tags were written in UTF-8 show up garbled when lumaro reads them, because lumaro treats all text as CP932. Exiftool, phones and most editors write UTF-8 today. Lumaro should read both its own CP932 tags and UTF-8 tags correctly, so a summary of mixed files shows readable titles.

Right now the EXIF reader hands kAscii entries straight through from TextValue. The rest of the program assumes those bytes are CP932, so a UTF-8 title such as one exiftool writes comes out as mojibake. I want to normalise at that single point, so every consumer keeps getting CP932. The rule I'll use: if the bytes are valid UTF-8 and contain at least one non-ASCII character, convert them the way Utf8ToCp932 does. Otherwise keep them as they are. Pure ASCII stays untouched, and so do CP932 and Latin-1, because they fail UTF-8 decoding. Japanese CP932 text is practically never valid UTF-8. Characters beyond CP932 become '?', which is what the existing conversion already does. I'm choosing detection over a charset tag because EXIF ASCII tags carry no charset.

For unit tests I'll cover each of these: UTF-8 Japanese, CP932 staying as it is, half-width katakana, UTF-8 "José" becoming "Jos?", Latin-1 being kept, and plain ASCII. I'll also add an interop test. It writes one photo with a CP932 title and one with a title set by exiftool, then checks that the summary prints both correctly.